On the clipboard's X connection, every X error is silently swallowed today. That was meant to cover a requestor window vanishing mid-paste. It also hides real bugs in our own requests: a bad atom or bad drawable of ours is dropped without a trace. The program must still never die because of the clipboard. The errors a requestor can legitimately cause should stay silent: its window gone, or atoms it named that do not exist. Any other error on that connection should be reported once on standard error with its error and request codes, then dropped.

Right now `on_error` compares the connection against `g_dropped`, which `drop_x_errors_on` sets. On that connection it returns 0 for everything. Elsewhere it handles the `BadWindowTrap` case and otherwise falls through to Xlib's handler, which ends the process. Because of this blanket drop on the clipboard connection, a mistake of our own there looks exactly like a requestor that went away. I want to keep the property that nothing on that connection ends the process, but sort the errors into the requestor's doing and our own.

Scoping is the hard part, because X errors arrive asynchronously and are matched to requests by serial. I'll add a thread-local record of the answer in progress, opened by a `RequestorAnswer` object around `answer()`. It holds the connection, the requestor window, the first serial via `NextRequest`, and the atoms the requestor named. An error with a serial below that first serial belongs to something sent earlier, so it is not excused. The destructor calls `XSync` before closing the record. That way every error from the answer's requests reaches the handler while the record is still open, rather than turning up later and being misjudged. I considered reusing `BadWindowTrap`, but it only covers BadWindow about one window and notes the error instead of dropping it. It also says nothing about BadAtom from MULTIPLE pairs or from a bogus property in the request.

What gets excused is kept narrow. A BadWindow counts only if its resourceid is the requestor. A BadAtom counts only if it comes from ChangeProperty or GetProperty (so I need `X11/Xproto.h`) and its resourceid is an atom the requestor named. Everything else is reported once, guarded by an atomic `g_reported` exchanged to true. The message gives the error code, request code and minor code, and says that later errors are dropped unreported, so a misbehaving client can't flood stderr. The other code stays as it is: the trap branch, and the fallback to Xlib's handler.

Callers change with this. `drop_x_errors_on` is renamed `keep_x_errors_on` and its callers need updating. `answer` constructs the scope and names either `req.property` or `req.target`. `convert_multiple` takes the scope and names each pair's property. The header comments need rewriting to match. Tests should pin down three things: a requestor that dies mid-answer, a MULTIPLE with a nonexistent atom (both silent, with the process surviving), and an error of our own, which should be reported exactly once. The test clipboard manager is probably gaining "dies" and "multiple" modes for this.